The RTP receiver currently takes media from whoever sends to its port. A stray or hostile sender can interleave packets into a stream, and because a new sender is resynced onto from its first packet, it can take the stream over entirely. Callers need a way to say which peer address the media must come from, with empty still meaning anyone. Dropped datagrams from other addresses, and malformed ones from the peer, should be counted so they can be seen. A flood must never keep the receive thread from returning to check for requests.

Today Poll waits on the RTP and RTCP sockets and then calls DeliverReceived. That loops over rtp_session_recvm_with_ts using an ever-incrementing receiveClock, because oRTP only reads the socket when the user timestamp changes. After delivering, it calls rtp_session_resync so that the peer's timestamps are never compared. SetPromiscuous sets the SSRC-change threshold to zero and resyncs on every new SSRC. Open also turns off the jitter buffer and its adaptive mode, caps the queue at 1000 packets, and sizes the receive buffer one byte past kMaxRtpDatagramBytes so an oversize datagram can be spotted. Every packet oRTP hands back, unless oversize or without a payload, goes to OnRtpPacket, whatever its source.

The root cause is that all receiving runs through oRTP's own state. That state has no notion of "only this address". Worse, the promiscuous resync means any new sender wins. I could try to bolt a filter onto oRTP, for example by watching ssrc_changed or turning on its symmetric RTP. But a foreign datagram would still reach oRTP's receive state, and the timestamp games with receiveClock and resync would stay in place. Instead I keep oRTP for the session, its sockets and everything sent, including BYE, and read the two sockets myself with recvfrom. Each RTP datagram goes through CheckRtpDatagram together with the source address and a peer filter, which SetPeerAddress configures. The verdict either delivers an RtpPacketView to OnRtpPacket or bumps foreignPackets or malformedPackets. That lets the jitter-buffer settings, the recv buffer size, receiveClock, ResyncOnNewSender and SetPromiscuous all go. The larger kernel socket buffer and the report-interval setting stay.

Oversize detection moves to MSG_TRUNC. recvfrom then returns the real length, I pass min(length, buffer size) as the bytes kept alongside the full length, and the checker can reject truncation. RTCP is read without MSG_TRUNC and then thrown away, since the receiver uses none of it. Only its source is checked, so another address's RTCP still counts as foreign. I drain RTCP before RTP, so that whatever both sockets held when poll woke has been looked at before a completed sample is handed out.

On edge cases: EINTR retries the read, and any other error ends the drain. That includes the would-block case and ICMP errors left over from earlier sends. Each socket is read at most kMaxDatagramsPerPoll times per call, so a flood cannot pin the thread. Poll now returns whether anything at all arrived, including datagrams that were rejected, and returns false on a timeout, on an error, or when there is no session. Wake-fd activity alone counts as nothing received. The counters are atomics so they can be read from another thread.

Other pieces have to follow. The header swaps the OnRtpPacket signature to take an RtpPacketView and adds the counters and the per-poll limit. CRtpReceiver::Start takes a peerAddress and calls SetPeerAddress instead of SetPromiscuous. ReceiveLoop uses a false Poll result to call assembler.ExpireWaiting, and the receiver takes a configurable poll interval so tests can shorten it. GetFrame reports discontinuities. Other OnRtpPacket overrides, if any, probably need updating too.

Tests should cover several things. With a peer set, a datagram from another address is not delivered and foreignPackets rises, on both the RTP and the RTCP port. A bad datagram from the peer raises malformedPackets. A datagram longer than the buffer is rejected rather than cut short. An empty peer accepts anyone from the first packet. An unparsable address makes SetPeerAddress return false and accept nothing. Poll returns false on a quiet timeout, and it returns after the per-poll limit even with more datagrams queued.